The NFC-e QR code always encodes dhEmi with the offset the state's time-zone setting yields, even when the document itself wrote a different offset. The hash and URL then disagree with what the document actually says. The QR code should carry the offset exactly as the XML wrote it, and fall back to the state's offset only when the document has none.

Today BuildQrCodeUrl appends UtcOffsetForUf for the state and dhEmi to FormatXmlDateTime(dhEmi). The reader parses dhEmi into a TDateTime, so the written offset is lost. If the issuer wrote "-04:00" but the state setting gives something else, the QR string differs from the document. I plan to keep the offset text next to the date. A small helper in the time-zone code returns the trailing "+hh:mm" or "-hh:mm" of a date-time string, as written, or an empty string. The reader stores it in ide.dhEmiUtcOffset, and BuildQrCodeUrl gets an optional trailing parameter that uses it when it is non-empty. The default keeps existing callers unchanged.

For edge cases, the helper trims trailing whitespace and control characters first. It requires at least 19 characters before the offset, so a bare "-03:00" is rejected. It also allows fractional seconds, and it returns empty for "Z", for "-0400", and for no offset at all. Tests should pin down each of those cases. The callers that build the QR code still need a look to make sure they pass the stored offset through.